Removing a game object from the root list searches the whole list, so emptying a stage with many root objects takes quadratic time. Removal should take constant time and keep its current behaviour: the last root moves into the freed place. It must still work when callers edit the root list directly, since that list is open to them. While adding a test for this, the test suites should also be trimmed so that overlapping component-pool and manager tests stop checking the same things twice.

Today removeGameObjectFromRoot calls detail::removeSwappingLast, which finds the object's first occurrence and moves the last root into its place. The find is linear, so destroying every root one by one is quadratic. I plan to have each GameObject remember its root index, set in addGameObjectToRoot and in construct. On removal, the manager checks that index first. When the last root is swapped into the freed slot, its stored index gets updated. A full list search remains the fallback.

getRootObjectList hands out a mutable reference, so callers can reorder the list or insert into it without the manager knowing. A stored index is only trusted if it is in range and the entry there really is the object. Otherwise the manager falls back to std::find, and it does nothing when the object is not in the list. Null is handled too: a null pointer never gets an index, and the moved-in entry is only updated if it is non-null. An object listed twice loses the entry it was last given, and the header comment should say so. The new ObjectManager test should pin down several cases: roots swapped by hand, destroying an object whose stored index is stale, a no-op removal of a non-root, and reparenting the last remaining root.

I am also consolidating tests. In the component pool suite, the in-use count and Probe::destroyed after a free can go into MemoryDumpText. The standalone counters test and the pool-destruction test can then go away; destruction with components still in use is probably covered by the manager's destruction test. The transform-cache removal checks move into the existing removal test.